When a row is appended to the tile timeline, the set of changed segments it reports is too broad. It can include the next row even when nothing about that row changed. Only the segments that actually change should be reported, so consumers do not redo work on segments that are unchanged.

Today record_append inserts two segments after index 2k, updating outcomes_, entry_parity_ and failure_index_. It then marks every index from 2k up to, but not including, min(2k+4, segment_count()) as changed. That range is the gap before the new row, the row, the gap after it, and also 2k+3, which is the next row. The next row's events normally stay the same, so flagging it always is too coarse. The one case where it does change is when rows_[k+1].start equals row.end and there are events at that cycle, because those events now belong to the new row.

I'll always mark 2k through 2k+2. I'll mark 2k+3 only when k+1 < rows_.size(), the starts match, and events_at(row.end) is non-empty. The bounds check on rows_ replaces the old segment_count() clamp, and I'm assuming 2k+2 always exists after the insertion. Tests should pin down an append followed by an adjacent row that shares events at the boundary, which must report 2k+3. They should also cover an adjacent row with no events at row.end and a non-adjacent next row, which must not. Appending the last row must not report an index past the end.